A dialog whose handler passes topic 0 to help_follow_window gets no help bindings at all, so the topics the association file gives it and its controls never apply. With topic 0, the dialog and its controls should take their topics from that file, so F1 works on them.

Right now help_follow_window only registers at E_CREATE when topic is not 0, so a window with a res_id but no program topic never reaches help_add_assoc. That means wyn_help_assoc_all never runs for it. Even if it were registered, apply would still call wyn_help_set_win_assoc with topic 0 after the file's bindings, and that would overwrite the window's own topic from the file. I could give such dialogs a dummy topic, but the file already knows their topic, so topic 0 should mean "leave it to the file." I'll drop the topic test in help_follow_window. In the HELP_ASSOC_WINDOW case of apply, when res_id is positive and topic is 0, I'll stop after wyn_help_assoc_all. With no res_id, the behaviour stays as it is.

The header comments on add_assoc and help_follow_window need to describe this meaning of topic 0. A client test should pin it down. It needs a dialog registered with topic 0 that gets both its own topic and a control's topic from the association file. It also needs a second dialog with a nonzero topic that keeps the program's topic over the file's. A program-level test can check that F1 on a button in the thresholds dialog shows the topic the file gives that button.